Two problems with curve files. Saving a curve over an older, longer file writes the new bytes in place and leaves the old tail behind, so the next load can take that leftover text for an extra field and misread the curve. Also, when a shipped curve such as default.txt or steel.txt is missing or empty, even with the whole curves folder gone, the program falls back to a flat curve and a warning. After a save, the file should hold exactly the new curve. Lost shipped curves should come back unchanged, and curves the user edited should stay as they are.

Today saveCurve puts the first line at offset 0 and the second at offset 99, leaving the old bytes between them as they were, but it never shortens the file. The old test shows this: a 300-byte file of 'z' stays 300 bytes, and the z's remain after the second line's closing comma. In real use that tail is often a longer curve saved earlier, such as ",40,130,200,230,180,90,". Its leftover digits come right after the new line's last comma, and the reader takes them as an eighth field. That silently corrupts the curve, or brings up an error the user never caused.

The fix I want is for the file to end where the new content ends. One option is to overwrite the old tail with padding, but that leaves a file of the wrong length that the reader still has to handle. Truncating when the file is opened for writing is simpler and gives one exact byte layout. The test can pin down the whole file: the first line, NULs up to offset 99, then ",1,2,3,4,5,6,", and nothing more. Loading it back must give the same CurvePoints and no messages.

The second need is restoring shipped curves. When a file such as default.txt is missing or empty, the present load path probably creates an empty file and then warns "Cannot read … I draw a flat curve". An installed copy with a broken data folder then starts flat. The program should carry the shipped curves inside itself and write them back byte for byte whenever the named file is missing or has size zero. It should not do this when the file has content. gold.txt with ",0,60,100,150,200,255," must stay untouched even though it differs from the shipped version, because that is the user's edit. Comparing against shipped content would overwrite user changes, so the test has to be "missing or empty", not "different".

The edge cases matter. If the curves folder itself is gone, restoring default.txt has to create the folder first. For a name the program does not ship, like temp21.txt, the present behaviour stays: the file is created empty. Folder creation should happen only when there is a shipped curve to write. A non-shipped name in a missing folder should still fail with error 76. That is why the unreadable-curves case that used default.txt in "nowhere" has to move to a user name, mine.txt. With default.txt that folder would now be created and filled.

Other code has to follow. The missing-data startup test should now expect no message, a default.txt larger than 99 bytes, and a non-flat curve. Any code that writes curves, temp11.txt for example, probably goes through the same saveCurve, so it gets truncation automatically. I still need to check that no other writer opens curve files in place.

For tests, the restore cases should compare against the files in SHIPPED_CURVES, so that the built-in copy and the shipped files cannot drift apart. Each case gets a fresh ScriptedPlatform, and the check guards against an empty expected value so a missing fixture cannot pass silently. Together the cases cover an empty file, a missing file, a missing folder, and a user-edited file, plus the empty file created for a non-shipped name.